The connection dialog demo can show the login, configuration and proxy dialogs and save a picture of any of them, but it cannot show what happens after the user presses Login. When an attempt fails, the user sees a message box, and there is no way to look at it or screenshot it without clicking through by hand. I want an option, named `--attempt`, that presses Login in the login dialog. Combined with --grab, it should save a picture of the resulting message box and then quit, so that error messages can be reviewed and documented the same way the dialogs are.

Right now, when --grab is set, the demo schedules a 300 ms timer that grabs the dialog widget, prints whether the save worked along with the widget's size, and quits. That only captures the dialog itself. Pressing Login probably leads to a modal QMessageBox on failure. A modal box runs its own event loop inside the click handler, so any code that runs after the click would sit blocked until someone dismisses the box. So I can't click and then grab in sequence. Instead, I queue two timers before calling app.exec(). The one at 100 ms clicks btnLogin. The one at 500 ms fires from inside the message box's nested loop, walks QApplication::topLevelWidgets(), finds a visible QMessageBox, grabs it, prints the same "saved/failed WxH" line, and accepts it. Then it calls app.exit(0).

The option only makes sense for the login dialog, so I qobject_cast the dialog to TfrmUmClientLogin. If that fails, I print an error to stderr and return 2 rather than silently grabbing nothing. If no message box is visible at 500 ms, perhaps because the attempt succeeded or is still waiting longer than that, nothing gets saved and nothing is printed. The app simply exits, and a missing output line is the signal. The 500 ms delay assumes the attempt reports within that window. Accepting the box before exiting lets the click handler unwind cleanly. I also need to include QMessageBox, add the option to parser.addOptions, and mention it in the usage comment at the top.

To check it, I run login with --sample, --attempt and --grab against a scratch XDG_CONFIG_HOME. I confirm that the PNG shows the message box and that the exit code is 0. Running config with --attempt and --grab should exit with code 2.